The invoicing benchmark times the CT-e candidate query only for the customer with the most CT-e. That is the worst case. It says nothing about what a typical customer sees, so a slowdown that hits ordinary customers can go unnoticed. The report labels also give only the company and customer ids, so a reader cannot tell how big the workload behind each timing was. When no customer is given, the benchmark should also time the candidates for a customer of ordinary size. Every reported line should state how many invoices or CT-e its customer has.

Today the benchmark reports two things. One is the invoice list for one company and customer. The other is the CT-e candidate query (FaturaCteDetalheCteSql::qrySelecionaCte) for one customer. When --tomador is not given, that customer is found by grouping korva_fis.cte by id_tomador and taking the top count. So the candidate figure is always the extreme. It is useful as a ceiling, but it hides how the query behaves for the customer most users actually are. Both report labels also print raw ids formatted with QString::arg on a double. The reader has to go to the database to learn whether the customer had ten rows or a hundred thousand.

I want a second, representative point. I could use the mean size, but heavy customers skew it and it matches no real customer. A random customer would make runs hard to compare. I prefer the median by CT-e count. I order the per-customer counts by n, with id_tomador as a tie-breaker so the choice is stable. Then I offset by count(*)/2 over the same grouped set and take one row. I keep the grouped query in one string, porTamanho, and reuse it for the median and for the largest customer, so both are defined the same way. The comment at the top of the file has to describe the two cases.

The candidate block then becomes a loop over a QList<double> of customers. If --tomador is given, the list holds only that id, and the user's choice is honoured without extra timings. Otherwise it holds the median customer and then the largest one. For each customer I count its rows in korva_fis.cte and put that count in the label. For the invoice list I count korva_fis.cte_fatura rows for the empresa and tomador pair and print that as well.

The ids are doubles. When I splice them into SQL text, or print them, the default number format of a large id could turn into exponent notation and break the query. A small lambda that formats with 'f' and zero decimals avoids that. I use it everywhere an id reaches a string. I also switch to the two-argument arg for the company and customer, so that the numbers are substituted together.

There are edge cases. With a single customer, count/2 is 0, and the median and the largest customer are the same id, so the same measurement just appears twice. That is acceptable. With no customer rows at all, the subqueries return nothing. What scalar does then, and what measure does with a null tomador, needs a look, but that case already existed for the old top-customer query. A customer given with --tomador but with no CT-e simply reports 0 CT-e. The extra count queries run outside measure, so they do not affect the timings.

To check the change, I run it against a scale database without --tomador. I expect two candidate lines, and the median customer's CT-e count should not exceed the largest customer's. Running it with --tomador should give exactly one candidate line for that id. Each count in a label should match a direct count(*) against the database, and ids should print as plain integers.